Rows and controls that calendar screens rebuild after they are shown, such as event rows, import entries, member checkboxes and review cards, land at the end of the window's Tab order. Keyboard users then reach them out of reading order. Rebuilt content should take its place in the Tab order where its container sits.

Today the rebuild code creates widgets after the screen already exists. clearCalendarLayout drops the old ones, new rows are added and shown, and CalendarFocus restores the focused control. Qt appends newly created focusable widgets to the end of the window's focus chain, so Tab jumps past the rest of the screen before reaching them. I want one shared helper, declared in the common header, that each rebuild calls with an anchor and the new containers. I take each container's controls in findChildren order, which follows creation order and therefore layout order. I count only widgets that take Tab focus and have no focus proxy. Then I chain them with QWidget::setTabOrder. The anchor itself may be NoFocus, as a box widget probably is. In that case I walk previousInFocusChain to the last focusable widget before it, and I give up if the walk wraps back around to the anchor.

The callers are refreshDay, refreshImports, refreshRecipients (anchored on allMembersButton), and refreshCards. refreshCards only reorders when it made a new card or the order changed. A test should Tab through a rebuilt list and check that focus moves from the control before it, through the rows in order, and on to the control after it.